When the program opens the meter's serial port, it usually joins the stream partway through a frame. Today whatever arrives before the first end character is taken as a complete reading. It is shown, starts the trace and is written to the record, so a stray fragment such as "34" appears as a real value. This happens at start-up, when a suspension ends and when Apply reopens the port. The characters received after an opening, up to and including the first end character, should never count as a reading anywhere. Records and the display must contain only whole frames.

Right now the first bytes after an opening are treated like any other frame. The `Frames()` helper in these tests feeds two clean frames, "+0012.34\r" twice, and the reading test loops over clean frames. Nothing here ever shows what happens when the port is opened in the middle of a transmission. A real meter streams continuously, so the opening almost always lands partway through a frame. That tail passes through to the display, the graph (the first-frame handler resets the trace on it) and the recording. The fragments are also plausible numbers: "34", "5.66" and "0.92" look no different from "7.5" or "-3".

That rules out fixing this by checking frame content. A format test cannot tell a cut tail from a genuine short reading, because "12.345", "7.5" and "-3" all have to be accepted. The cut has to depend on position: after every opening, everything up to and including the first end character is discarded. It belongs where frames are split, in the link, so the display, trace and record all agree about what the first frame is. The link's first-frame handler should then fire on the first whole frame, not on the discarded tail. I am also adding a dropped-frames handler that calls `recording_->FramesDropped(n)`, so the recording can account for the discarded piece.

Every path that opens the port needs this, not just start-up. That means the end of a suspension (Stop pressed twice) and Apply from the settings dialog as well. An edge case is a fragment made only of noise, such as "45 g  ". It must go too, and it should not be reported as a malformed reading. Once this change is in, the existing tests that feed a first frame have to lead with a cut piece. Otherwise their first real frame would be swallowed. `Frames()` gets a leading "34\r", and the reading loop's first entry becomes "34\r+0012.34\r" with a comment saying why.

The new test should open the port all three ways. Before each opening's first end character it sends a fragment, then one whole frame. Afterwards it reads the log file, splits it into lines on "\r\n" and takes the second tab-separated field of each line. The test pins down two things: the port opens exactly 3 times, and the recorded values are exactly "12,345 7,5 -3 ". That shows each fragment is gone, each whole frame is kept, and values are written with the decimal comma.